The command-line tool's error messages do not reliably name the right file, once. It guesses whether a message already begins with the file's name by looking at its text, so an engine message that happens to start with the name loses its prefix. When the result goes to standard output through a staging file, a writer failure is named after the wrong file. Every failure should lead with the file it concerns: the input for reading and de-noising failures, the output as the user gave it for writing failures, with no doubled or missing names.

Today every failure goes through `failure`, which calls `withName(job.input, cause)`. That helper returns the cause unchanged if it starts with the name plus a colon, and otherwise prefixes the name. Writer failures are wrapped first with `withName(job.output, error)` and then again with the input name. So the code decides who named the file by matching text. That breaks when an engine or hum message happens to start with the input's name. It also breaks when the writer names a file the user never typed: with `toStdout`, the writer works on `stage.file`, so its message names the staging file and not `job.output`.

The audio layer now reports through `audio::Error`, which carries a `code` as well as a `message`. The other callers already read `failure.message` from it. That lets me stop guessing and instead know who produced each message and what that producer puts in it. The reader's open messages name the path they opened, including "-" for standard input. The writer's messages, from `formatForPath`, `create` and `commit`, name the path they write. A message from `denoise::run`, or from the hum source's `load`, names the input only if it came from the reader underneath. I can tell that case from `ReaderSource::lastError().code` not being `Ok`. I still need to check that `ReaderSource` exposes `lastError` in this form and clears it properly.

So I split the old helper by origin. `failed` prints and records a message as it is. `failure` always prefixes the input, for causes that never name it, such as the stdin read and `copyOut`. `runFailure` picks between the two using the reader source's last error. `outputFailure` takes the writer's message and prefixes `job.output` unless the file it names, `writtenName()`, is already `job.output`. When writing to standard output, that means the user's output name leads the message, ahead of the staging file's name. That message then still goes through `failure`, so the input name also comes first, as before. An open failure goes straight to `failed`, because the reader already named the input.

I considered keeping `withName` and just fixing the staging case. But any text match stays wrong when a name is a prefix of some unrelated message, and the structured error makes the match unnecessary. The truncation message keeps the same wording but is now built directly. Its cause starts with "truncated", so the old helper prefixed it unless the name itself was "truncated". `prepareReport` now takes an `audio::Error` from `checkOutputTarget` and passes on its message.

Some edge cases need care. Stdin input shows up as "-" in reader messages, while the truncation note still says "standard input". A failure after a partial read, where the engine refuses for reasons of its own, must get the input prefix even though the reader was used, which is why the check is on the last error's code and not just on whether a reader exists. Separately, the engine now reports a cancel seen inside a block as Cancelled rather than a refusal, so `g_cancel` handling before `runFailure` stays as it is.

Tests should pin down these cases:
- An unreadable input produces exactly one leading input name.
- A corrupt file that fails mid-run does not get the name twice.
- An engine refusal gets the input prefix even when the input's name matches the start of the engine message.
- A write failure to a named output leads with that output once.
- A write failure while streaming to standard output leads with the user's output name.